The Java generator copies an integer literal's source text straight into the generated code with an "L" suffix. For an unsigned long long constant written in decimal above 9223372036854775807, such as 18446744073709551615, the result is a long literal that Java refuses to compile, because Java reads decimal long literals as signed. These constants should come out as Java literals that compile and carry the same 64 bits. A literal wider than 64 bits fits no IDL type, so it should give an error. That error should appear once per literal, even when the constant is printed several times.

Right now `JavaExpr::printValue`, in the `IntValue_tag` case, writes `i.get_text()` whenever the literal has text, then adds "L". Hex and octal text is fine, because Java reads those as raw 64-bit patterns, so 0xFFFFFFFFFFFFFFFFL is legal. A decimal text above LLONG_MAX is not. The cause is that the source spelling is passed through unchanged, and it is only valid Java in the signed range.

My plan is to keep printing the text as it is in the usual case, and only rewrite it when it would fail. I parse the text myself: "0x" or "0X" means base 16, a leading "0" means base 8, otherwise base 10. I stop at the first character that is not a digit in that base. While accumulating I check `value > (ULLONG_MAX - digit) / base` to catch overflow. If the literal is decimal and above LLONG_MAX, I print it as "0x%016llX", which Java reads back as the same bits. I could print `get_value()` instead, but it is probably already a signed long long and would lose how the literal was written, and octal or hex text is already correct, so I leave it alone. When the value passes 64 bits I call `msg::error` at the literal's location and still print the text, because there is no right answer to give. Expressions can be printed more than once, so I keep a static set of reported `IntValue` pointers to report each one once. Negative values already print as a negation of a positive literal, so -9223372036854775808 becomes -(0x8000000000000000L), which Java accepts.

The test should cover ULLONG_MAX in decimal, 2^63 (the first value that needs rewriting), LLONG_MAX (which stays decimal), LLONG_MIN, hex and octal forms of the maximum (which are unchanged), and 2^64. For 2^64 the text comes through as written, and the error count goes up by exactly one across two prints. The test then resets the error count.